Member outputs written through the user I/O module are closed with a keep as soon as each member is written, even when nothing behind the member yet confirms it. A damaged header or block further on can then leave a kept file that should have been discarded. Each module-written member output should be kept only once what follows the member confirms it, and discarded otherwise. This also holds when the reader fails only behind a member it took whole, which should still confirm that member.

Today the usrcls contract in this header comment says the module gets USR_CLOSE_DISCARD only when the run's writing part failed: a ZARKFILE failure or an output not written whole. Held outputs, which wait for their name until the next header or the end of the ZARKFILE confirms the member, are probably only files built apart from their name. A module handle gets no such hold. So a member's module output is closed with a keep before anything behind it is read. The fix I see is to hold the module handle open and defer its close, then tell the module to keep or discard when the held outputs are confirmed or dropped. Renaming inside the module is not an option, since the module owns the file's name.

That changes the documented contract in two ways, and the comment has to say both. First, a member output that nothing behind it confirmed is closed with discard. Second, several outputs may be open at once, because each one waits for what follows its member. A module implementation that assumed a single open handle would break otherwise. Tests should check the rc and the file name at each usrcls for a three-member ZARKFILE. Damage in a following header or block should discard the member output, while a failure only behind a member read whole should still keep it.